The two block-uniformity measures, `uniformBlocks` (fixed square blocks) and `uniformFootprints` (blocks on irregular x/y boundaries), each have their own copy of the same inner loop. That loop scans a rectangle, decides whether it holds any non-background ink and whether all its pixels match, and updates the `BlockMeasure` counts. Any fix or tweak to how a block is judged has to be made twice and can drift between the two. I want the per-block judgement defined once and shared, with both measures returning exactly the results they return today.

Right now `uniformBlocks` walks s-by-s tiles where `by + s <= height` and `bx + s <= width`. `uniformFootprints` walks cells bounded by consecutive entries of `xs` and `ys`, and it skips cells whose area is below 2. For each rectangle, both take the first pixel masked to 0xFFFFFF. They scan every pixel, set `inked` if any differs from the masked background and clear `same` if any differs from the first. They skip the block if nothing is inked. Otherwise they bump `m.inked` and add one to `m.uniform` when the block is uniform. The only difference between the two copies is how the rectangle corners are written.

I'll pull that body into one inline helper. It takes the converted RGB32 image, a half-open rectangle [x0, x1) × [y0, y1), the already-masked background and the measure by reference. A half-open range fits both callers directly: the tile loop passes bx, by, bx+s, by+s, and the footprint loop passes xs[i], ys[j], xs[i+1], ys[j+1]. Returning a small per-block result and letting callers tally it was an option, but each caller would then repeat the increment logic, which is part of what I want shared. An early return in the helper takes the place of the old `continue`, and the loops move on the same way. The footprint area check stays in the caller, because it belongs to how cells are chosen, not to how a block is judged.

Edge cases are unchanged. The helper reads pixel (x0, y0) before scanning, as both copies did, so callers still must not pass an empty rectangle. The area filter and the tile bounds already prevent that. The background is masked once by the caller and compared as-is, and that stays the same. Being inline in a header keeps the per-pixel cost where it was. I should still check whether anything else in the project copies this loop and could use the helper too.

Tests should confirm the refactor changes no output. I'd run both measures on a few fixed images: an all-background image (no inked blocks, share 0), flat colour patches (all uniform), noisy content (few uniform), and a footprint grid that has cells of area below 2. Each should give identical `inked` and `uniform` counts, and `uniformFootprints` should pick the same best ratio.